When a drive stops answering, the poller asks only one of its readings each cycle. Its other readings are not asked, so their last good values stay on screen and in the trend as if they were current, with no sign that the drive has gone quiet. When a drive falls silent, every reading of that drive should show as unanswered: the box greyed and the line broken. Polling a silent drive should stay as cheap as it is today.

Today Poller::onExchange puts the address in silent_ on a NoReply and takes it out on any other verdict. While the address is in silent_, the drive is asked once a cycle, which keeps a dead drive from eating the cycle. Nothing touches its other channels, though, so their old samples remain the latest ones. Asking every channel of a silent drive again would fix the display but give back the wasted time. Emitting an unanswered sample for the other channels on every silent cycle would flood the sample list. So I only act on the transition: insert on silent_ returns whether the address was new. On that first NoReply I walk cycle_ and, for each other channel with the same address, skipping the channel just asked, append and emit a copy of the sample with only the reading changed. These copies go out after figures.counts is bumped, so they are not counted as polls. A drive with a single channel gets no extra samples. While the drive stays silent nothing more is emitted, and a reply clears silent_, so the next silence marks the readings again.

In the test, the silent-drive row should expect "3:2?" right after the first "3:1?" and not again in the next cycle. I also want the removal test to check that once drive 3 is taken out while polling, poller.cycle() settles to drive 1 and drive 2 only, so a removed drive is never asked again.